Several bank-card and settings screens each carry their own copy of two small helpers. One turns a null or missing answer value into empty text, so rows and fields show nothing rather than a placeholder. The other strips the configured hotline down to digits for the "call us" dial. The copies can drift apart, and one screen borrows another screen's helper just to dial. Every screen should behave exactly as it does now, with each rule kept in one place.

Right now this controller's anonymous namespace defines `shown`, which returns empty text when `isNil()` holds and `stringValue()` otherwise. It also defines `hotlineDigits`, which keeps only '0' to '9' from `AppConfig::hotline()`. The same `shown` sits in the add-card controllers, and the same digit filter sits in `NameCheckViewController`. `KT_MorePageViewController` has its own static `hotlineDigits`, and `KODUMorePageViewController` reaches into that class to dial. `KT_MyBankViewController` writes the nil check out inline. All of them do the same thing.

I could move `shown` into a shared header, but then every caller still has to remember to wrap the value. Every caller here wants nil to read as empty, so I'd rather `Value::stringValue()` give empty text for nil and missing values. I still need to confirm it does that, and doesn't produce something like "null". If it does, the wrappers can go and the fields read `stringValue()` directly. Values that aren't nil should convert exactly as before. The digit filter belongs next to the hotline in `AppConfig`. Separators and a leading '+' still get dropped, which matches today's behaviour. Once the filter moves, `KT_MorePageViewController::hotlineDigits` must also leave its header, and the KODU page needs the `AppConfig` include. Tests should pin two things: a null or absent key gives empty text from `stringValue()`, and the digit helper strips every non-digit from the hotline.